The Windows-class query and the platform header are being tidied up. The header is moving from the engine folder to the win32 folder, and GetOsClass now returns a typed enumeration instead of a bare integer. The test that checks the running Windows against the run's expectations has to keep building and keep checking the same thing. It still reads the expected code and class as numbers from the command line, and it must still print the detected class in its diagnostic line.

This test includes the platform header from its old engine location. It passes os.GetOsClass() straight into a printf-style format as a %d argument, and it compares it with an int parsed by sscanf from the "--expect-os=%d:%d" argument. The call now returns an OsClass enumeration, which the other tests name as OsClass::Other, Vista32 and so on. That breaks both uses here. A scoped enum does not promote to int in a varargs call, so passing it to %d is wrong. EXPECT_EQ between an int and the enum probably will not compile at all.

I considered adding an operator or a helper that turns the enum into an int. But the sibling tests already just cast at the point of comparison, and doing the same here keeps the change small. So I wrap both uses in static_cast<int> and point the include at the platform header in the win32 folder. The expected values still come from the command line as integers, so casting the detected value keeps the comparison the same as before: raw code against raw class number. The detected flag and the code() checks stay unchanged. The test itself still pins down that the class Wine reports matches the one the run asks for.